Two places in the update code each scan a saved listing file line by line to see whether it names a wanted entry: one looks for the installer, the other for its block index. The two copies are identical apart from the line test. I want a single shared way to do this, so the two checks cannot drift apart.

Today the update check (`checkVersion`) and the installer fetch (`fetchInstaller`) each have a private helper in an anonymous namespace. Each helper opens the listing with QFile, returns false if it cannot be opened, reads it line by line as UTF-8, and returns true on the first line its predicate accepts. The only difference between them is the predicate: `isInstallerLine` in one and `isBlockIndexLine` in the other. The listing_match file already holds the line classifiers, so it is the natural home for one generic scan that takes the predicate as a `std::function`.

I will make it generic rather than keep two named wrappers, because any future listing check would otherwise copy the file loop a third time. Each caller passes a lambda. `checkVersion` captures `this` for `installerBaseName`, and `fetchInstaller` captures `indexName` by reference. The fetch file then has to include listing_match.h. The behaviour must stay the same: a file that cannot be opened means "not listed", and the scan stops at the first match. A test should cover a missing file, an empty file, a file with no matching line, and a match on the last line when that line has no trailing newline.